Form pages, the reusable backgrounds that are added through the document's FormPages and attached to a real page with SetBackgroundForm, have no end-to-end test. Nobody checks that such a form comes out as a form XObject, that the page draws it before its own content, or that the resulting file passes qpdf and renders. We want a regression test that pins the written structure and proves visually that the form's contents show through on the page.

A form page is built like any other page: I draw a rectangle on it with RectanglePt and Fill, and IsForm reports it as a form. A normal page then points at it with SetBackgroundForm(0). The writer probably emits the form as an XObject dictionary with /Type /XObject, /Subtype /Form, /Resources, an identity /Matrix and a /BBox of the A4 page size, 0 0 595 842. The page stream should open with a bracketed "q /Form0 Do Q" and only then run its own content, so the form sits behind the page. The page resources must list /Form0 under /XObject. I check for these exact byte sequences, including the CRLF separators, because they are what the writer produces and a drift there is worth noticing.

Byte matching alone cannot show that the output is valid, so I also save the file and run qpdf's check. I render a single pixel with pdftoppm at 72 dpi. Taking y 800 from the top picks a point inside the rectangle at 10..110 by 10..60 in PDF space, and I assert that the pixel is dark. The extra MoveToPt on the page gives the page its own content after the Do, which makes the ordering visible. The test goes into a fresh anonymous namespace at the end of the file so that the earlier tests stay untouched.